In the memo editor with word wrap on, the "row end" command (End key) puts the caret at the start of the wrapped row instead of its end. The caret should land at the far right of the current visual row, as it does when word wrap is off.

When word wrap is on, MovedCaret handles RowEnd by asking FView.OffsetInRow for the offset at x = 1e9 in the caret's row. The idea is to pick an x beyond any possible row width. Qt's text layout works in 26.6 fixed point, though, so 1e9 pixels doesn't fit. The value overflows to a negative coordinate and the hit test gives back the row's start. Without word wrap, FView.RowEnd is used and the bug never shows up.

I'll swap 1e9 for a named constant that is still much wider than any real row but stays inside the fixed-point range. 1e7 works: it is far past any plausible layout width and well clear of the overflow limit. I'll add a short comment explaining why the value isn't just "as big as possible", so nobody raises it again. Using FView.RowEnd for wrapped rows as well might look cleaner. But OffsetInRow probably handles the trailing-space and soft-break position on a visual row, and RowEnd probably doesn't, so I'd rather not touch that path. A test should turn on word wrap, put the caret in a middle wrapped row, run RowEnd, and check that the caret sits at that row's end offset and not its start.